Source files in the project carry no license marker, so someone reusing a file cannot tell which terms apply. Formatting is also uneven: some statements are wrapped well short of the available width while others are not. I want every source file to state its MIT license in a machine-readable header. Formatting should be normalized to one consistent style so that future diffs show behaviour changes instead of layout noise.

The mixer source starts directly with its include of the mixer header, with no license line. In TMixer::Update, the call to TrainWeights under the `err != 0` guard is split across two lines. The long else-if in AdaptRate, which requires Collected == 2048, SquareSum between 56 and 144, a PopCount of the mask of at least 25 and the low byte of Mask all set, is wrapped at a narrower width than the project now uses. I prepend an SPDX-License-Identifier: MIT comment as the very first line. A one-line SPDX tag is the standard form that tools recognise, and it is far lighter than a full license block. I reflow both statements to the wider column limit.

Nothing in the logic changes. The conditions, the rate values 7 and the floor of 1, and the reset of TMixerErrorInfo all stay exactly as they are. The same header and reflow have to go into the other sources, tests and benchmarks in the same pass so that the style is uniform. The existing kernel and mixer tests should pass untouched; byte-identical compressed output is the check that matters here.